With -g, if the git index names none of an archive's files, nothing says so. Every file silently falls back to the other rules, so a wrong -g path or an archive made from a different folder goes unnoticed. I want a warning on standard error, shown even with -q, whenever the index names no file of an archive that holds files. Where the names suggest a cause, the warning should say it. One cause is that the archive's names all start with a folder the index lacks. The other is that the index holds the archive's names under a folder. Either way, the warning should name that folder.

Today, count_indexed tallies entries by the rule that decided them: pattern, content, fallback and recorded count as not indexed, and the git rules count as indexed. The driver's warn_unmatched only reports patterns that matched nothing. An index that matches none of the archive's files therefore leaves a count of zero indexed and no warning. The typical causes are a -g pointing at the wrong repository, or a mismatch in folder depth between where the archive was made and the repository root. I want a function in the modes file, find_index_miss, that fills a new index_miss and miss_folder in EntryCounts. The driver then passes counts to warn_unmatched, which calls report_index_miss when rules.index is set.

The first pass walks the checked directory entries. For each file entry it looks up the name the index saw. A file here is any entry whose note's Why is pattern, content, fallback, recorded, git_program or git_plain. The name is taken through name_as_extracted, after with_slashes when the note's NameChange is converted, so a backslash name is searched the way the index lookup sees it. If index_mode is nonzero for any file, there is no miss and it returns right away. If there are no files at all, the result also stays none. Along the way it remembers the longest file name and its offset, so it does not need a third walk to find it.

Once a miss is certain, the default answer is unexplained. Two cheap guesses come next. First, for any file whose name contains '/', it drops everything up to and including the first slash and checks whether the index names the rest. If so, the archive was made one folder above the index, and that leading folder is copied into a static miss_folder buffer of kMaxNameLen bytes. That size fits because the folder is a prefix of a name. The copy is needed because indexed_name returns a view into the converted buffer for a converted name, which the next call overwrites. Second, it scans every index path for one that ends with the longest archive name, preceded by a '/' and something before it. That means the index is of a folder above the archive's, and miss_folder then views into the index's own path, which lives as long as the index. I use the longest name because a short one like "README" would end unrelated paths by chance. A full suffix search over all names against all paths would cost more and not tell much more. Both guesses stop at the first hit.

Edge cases I check: names with no slash skip the first guess. An index path exactly equal to the name fails the size test, since it would have matched earlier anyway. The folder for archive_folder is only the first component, so a deeper offset still reads as unexplained or index_folder. The header comment says miss_folder is valid until the next archive, which matches the static buffer.

Tests should cover these cases. An index naming one file gives none. An archive with only directories or links gives none. "src/run.sh" against an index with "run.sh" gives archive_folder with "src". "run.sh" against an index with "src/run.sh" gives index_folder with "src". Unrelated names give unexplained. A converted backslash name should be matched by its slash form, and the warning should appear even with -q.